After finishing an exam, the only way to go again is to take the whole exam over. The user wants to take just part of it: only the questions they got wrong or left unanswered, or only the ones they marked. These questions should come fresh from the library, with no old answers carried over. The new attempt should be recorded as a retake of the attempt it came from. If the exam has left the library, or none of the chosen questions is still in it, nothing should start and the user should be told why.

Today `AttemptFlow` can choose an exam from a library row and `begin` an attempt on a plan's range of it. `begin` takes the range first..last, shuffles it when random, and starts the run. It returns false for an exam without questions. The plan can only express a contiguous range. There is no way to start an attempt on an arbitrary set of questions, or to record what kind of attempt it is and which attempt it derives from. So a "retake wrong" or "retake marked" action has nothing to build on.

I'll split this into two steps. First, a static `keysOf` picks the keys out of a finished attempt. It keeps a question when its `AttemptResults` row has one of the kept outcomes, or, in marked-only mode, when it is marked. Keys come from `QuestionKey::of`, not from positions, because the attempt was probably shuffled and cut. Second, `beginSubset` takes a unique code and a `Subset`. It re-queries the library row with `queryExam`, goes through the existing reset/choose/chosenExam path on the run's thread, and filters the freshly decoded questions by key. It keeps the exam's order and then calls `begin` with a plan of 1..count. I rebuild from the exam rather than copying the old attempt's questions, because copies would carry stale answers and marks. Reusing `begin` keeps the shuffle and answers-shown handling in one place. After a successful begin I set `examHistory`'s kind and `origin_test_uniquecode`, so the saved attempt remembers where it came from. That probably means `ExamHistory` needs `setKind`, an `AttemptKind`, and storage for both fields, which I still have to check.

On edge cases: an empty key set fails at once with a new `NothingToTake` code. A missing row fails with `ExamGone`. A read failure or store failure passes its own code through. If no key matches, or `begin` refuses, the result is also `NothingToTake`, and nothing is started.

A test should pin down these things. Answer some questions of a shuffled attempt and mark one. `keysOf` should return exactly the marked key, and it should return the unanswered ones. The subset attempt should have that count, be in ascending id order, and hold only unanswered questions. Once saved, and when stored paused, it should keep its kind and origin. Unknown keys and an empty subset should both yield `NothingToTake`.